When the output frame covers several whole screens, the borderless output window over the panels is only kept on top at that frame. On X11 it should go properly fullscreen across all those screens, so that panels do not show through and the window manager treats it as fullscreen.

Today orderFront goes fullscreen only when the frame equals exactly one screen's geometry (exactScreen). Any union of screens falls back to WindowStaysOnTopHint at the frame, and some window managers still keep panels above that or clamp it. X11 window managers can span a fullscreen window over monitors if they are given the displays at the top, bottom, left and right edges. So I want a pure helper next to allDisplaysFrame and centredOrigin in the output-frames header, edgeDisplays. It takes the frame and the display rects and returns those four indexes. It returns none unless the frame is exactly the union of two or more displays it contains. That keeps the geometry rule testable without a window system.

The helper collects every display contained in the frame and requires at least two. It checks that their union equals the frame. It then picks the extreme display on each edge, and ties go to the earliest index. Tests should cover side by side, three displays with an offset one, a subset of three, stacked screens with a negative origin, and the rejections: a single display, a frame larger than the displays, part of a display, and an empty rect.

BorderlessWindow needs the span only when abovePanels is set, there is no exactScreen, and the window manager supports the request. It places the window on the left-edge screen, stores the span, and sends the request again once the window is exposed. endAbovePanels clears the stored span.